Scrolling on the primary screen is slower than it should be. Every blank row brought in is rewritten across all columns even when only a few cells hold text, and scrollback storage is reallocated and copied as it grows. Scrolling output should cost in proportion to what is on the rows, with identical screen contents.

Right now `Grid` keeps a `std::vector<Cell>` and calls `grow()` to double the scrollback room, copying every cell each time. `fill_row` then writes all `cols_` cells. I will allocate `lines + history_limit` rows once, leaving the rows past the screen uninitialised, and record per row how far it may hold data in `used_`. A blank fill clears only that prefix and resets it to 0. A non-blank fill writes the whole row and marks it full. Rows beyond the screen begin marked as `cols_`, so the first fill initialises every cell. `adopt` likewise marks everything full. The plain mutable `row()` still marks a row full, so callers that don't declare an extent stay correct.

The terminal writers need `cur_row_upto` with a tight bound. Breaking a wide character at `end - 1` can blank the spacer at `end`, so `print_ascii` and `put_char` must reach one column further, capped at `cols_`. `attach_zero_width` and `tab_forward` touch only up to `x + 1`. Making `break_wide_at` an inline flag check keeps plain ASCII printing cheap. Tests should cover these cases:
- Text, wide characters split at row edges, and tab traces all vanish after scroll-in or clear.
- Scrollback rows reached before they were ever filled still read as blank.
- Resize keeps the content.